The "Region OBJECTS" window shows each region, but clicking one does nothing. A click on a region should select it alone and show its move and resize handles. A click beside every region should clear the selection. Without this, regions cannot be picked for editing.

Today the registry header declares only window bookkeeping and the AppWindows overrides such as redraws and closing; nothing tracks or sets a selection. The canvas's press handler forwards Mouse_Down to the view and stops there. I am adding a registry entry point that takes the record and window point. It returns null for any record not of kWindowRegionObjects. Otherwise it clears every window's selection, searches each pane's list view with Find_ComponentView_at_Point, and skips the list view itself, so a margin click selects nothing. On a hit it creates a handle frame on the first view in list order, and either way it then redraws. Selection lives as the views' handle frames, with no separate list to keep in sync, so Count_Selected only walks the panes. Clear_Selection becomes an AppWindows override and redraws only the windows that actually lose handles.

The canvas must call this after Mouse_Down. The window also needs a menu command to open it. A test should click the first region's top-left corner and expect a count of one and an inverted pixel at the centre. It should then click near the corner of the window, expect zero, check that the pixel is restored, and confirm that no messages appear.